The history chart shows the food-group panels and the energy panel for a range of days, but it says nothing about body weight, even though the range summary now carries each day's weight and trend. Someone looking back over a period wants to see how their weight moved against what they ate. The chart should get a weight panel for the same days as the other panels. It should show each weighed day as a point and the trend as a line, in the user's chosen unit, with a value scale fitted to the weights. When the range has no trend, no panel should appear.

Right now chart_draw lays out kPanelCount panels in a grid of columns, and each panel is drawn by draw_panel. The panels are the groups and the energy. RangeSummary is gaining a weights vector of TrendDay and a weight_unit, and the table and CSV export are being taught to show weight. The chart is the only view that still ignores it. Judging by how the existing panels index their positions, the grid leaves at least one cell free after the energy panel. That free cell is where a weight panel fits, with no need to change the layout.

I could try to reuse draw_panel, but it draws bars against a budget from zero. A weight axis from zero would flatten the changes into a nearly straight line, and weight has no budget at all. So I'll write a separate draw_weight_panel. It copies the panel's frame geometry: the same insets from x and y, the same outlined plot rectangle, and the same first and last date labels under it. That way it sits naturally beside the others. The axis takes the low and high values over both kg and trend, converted with weight_from_kg and skipping NaN. It picks a step with axis_step on the span. The span is floored at 1.0 so a flat or single weight still gets a usable scale, and it is widened by 1.2. The bottom and top are then rounded out to whole steps with a small margin. The x mapping uses one slot per day from from_number to to_number, centred in the slot. The days therefore line up with the bars in the other panels.

For drawing, the trend is one stroked path through every TrendDay, clipped to the plot rectangle. When there is only one day, a move with no line would draw nothing, so I add a tiny relative line to make it show. The weights are filled arcs in palette.bar, outlined in the text colour. Days where kg is NaN are skipped, because weights lists every day from the first weight on, including days carried only by the trend. The dot radius is 0.3 of the slot, clamped between 1 and 3 scaled units, so long ranges don't turn into a smear. The grid labels use "%g" so that round steps print without trailing zeros. The title gets the unit through weight_unit_symbol inside a translatable format.

Both the panel and its call are guarded on summary.weights being empty, which follows the header's promise that an empty vector means no weight panel. Inside draw_weight_panel I also return early if the plot area is degenerate. The trend values are assumed to be non-NaN for every entry in weights. If that doesn't hold, the path would get NaN coordinates, so I should confirm it against the weight-trend code.

Placement in chart_draw uses kPanelCount as the next index, through the same modulo and division by columns as the loop. I need to check that the chart's overall height already reserves that row for every column count. If not, the panel may spill past the bottom edge.

Tests should check several things. A summary with empty weights draws exactly what it drew before. A single weight draws a visible dot and trend without dividing by zero in the axis. Days without a weighing get no dot while the trend line continues. With pounds, the title and axis are in pounds. The SVG output is probably the easiest place to assert on these.